On the email invite page the grey Cancel button should look like the other pages' secondary buttons, in grey with black text. And when the address field comes back after an error notice, it should have keyboard focus so the user can keep typing without clicking.

Cancel is built with styles::grayButton(). The invite pages are moving to one shared secondary style, invitepage::secondaryButtonStyle(), which stretches the grey pictures instead of tiling them and uses black text. So Cancel switches to it, and the copy-invitation button on the link page does the same.

onTimer shows m_browser->window(), hides m_errorInfo and stops m_timer. The field comes back, but focus stays wherever it was, so typing goes nowhere. I check isHidden() before calling show(), and set focus only when the field was actually hidden. That way a timer tick while the field is already visible does not pull focus away from something the user chose. Whether focus on the window reaches the line edit probably depends on a focus proxy in the tag editor, and that still needs a look. The new test for Enter in the address field covers the related keyboard path, not this reveal. A test for this should check that focus lands in the field after the error timeout.